The main window's form code sets controls directly in three places. It enables the picture controls when a new picture is shown, it reads the editing mode from the page, tool buttons and size list, and it greys out or enables the colour swatches for each page. This control wiring should move into the controls module, so the form keeps only its document logic and the behaviour stays exactly the same.

Today `TForm1::showNewPicture` sets a run of widgets itself. It gives the cross cursor, sets the picture size, shows the image, enables the save and export commands, writes "100 %" and enables ZinB. `UpdateToolState` does two more jobs inline. It copies the checked state of SB or CB into a bool array and passes that to `deriveToolModes`, and after that it greys the FG and BG panels, clears or sets their hints, hides the labels and disables the palette strip when the setup page is showing. None of this touches `doc` except `doc.ToolIndex`, which is read as an input. So each block belongs beside `buildMainControls` as a function that takes `MainControls`.

The header now needs `tool_modes.h` for `ToolModes`. I pass the tool index in as a plain value so the controls layer never sees the document. The swatch function takes `coloring`, which is the inverse of `setup`. The one-way grey-out has to be kept: colours are set only when switching to setup, and never restored. `DrawPalettes` probably repaints them on the colouring page. A test should check the swatch and label state on each page, the "100 %" text, and that the derived modes match those from before.